The command table is only visible from inside the C++ code. A test hard-codes the command count at 23, so it breaks every time a command is added. Callers of the bridge also have no way to check themselves against the real list of commands. We want the bridge to be able to print its command table as data when run with `--describe`: each command's name, run mode, and argument keys and types, in table order. Tests should also confirm that every listed command has a handler.

Today the ListsEveryCommandOnce test checks that `table.specs().size()` equals 23. It also checks that `find` returns each spec and that an unknown name returns nullptr. The count is a magic number that has to be edited every time the table grows. It also says nothing to anyone outside the C++ code. I'll drop that assertion and leave a note that the count belongs to whatever page checks against `--describe`. In its place goes `describe_commands`, which returns {"commands":[{"name","mode","args":[{"key","type"}]}]}, in the table's own order. Modes are spelled "direct" or "task", and types "string", "string_or_null", "boolean" or "byte_array". The bridge's main prints this as JSON when it is given exactly one argument, `--describe`, and then exits before it starts serving. It describes `make_bound_command_table()`, so that what it prints is what the bridge actually serves.

For tests, one checks that the bound table has a non-null `handler` for every spec, streaming the name on failure. Another checks that the description has as many entries as specs and starts with the first spec's name. It also pins save_image_bytes: mode "direct", first argument data as byte_array, and the argument at index 3 as extension of type string. The test file needs "commands/bind_commands.h" included.